When a game closed last time with its position kept, the question "continue from where you left off, or start again?" pops up as a bare dialog before the game window even appears. It should be asked over the shown game window instead. Answering "continue" must still bring the player to exactly the saved position, with timed events falling at the same moments of the game as in the original run. Closing the window while the question is still open must leave the existing automatic save as it is, so the offer is there again next time.

Today the run enters a replay only through StartAt, which is called before the first step. The clock observer that resets StepsWithoutTime and ends a replay once time passes the saved instant is registered in the constructor, and only if the clock is already virtual. CurrentSave writes the clock's absolute NowMs as the save's time. WriteAutoSave writes whenever the run is not automated, not failed and not replaying, even if no step has run yet.

Asking over the window means the run is already going in real time before the answer comes. Some engine time has passed by then, and the tick may already have fired. The saved instant's time counts from the game's start, so a replay started late would aim at the wrong moment. I could restart the process with the save loaded, but that flashes a second window. Instead I give the run a zero point, OriginMs. A new ReplayFrom switches the clock to virtual and dispatches posted events while advancing to originMs, so whatever falls due on the way runs with no script yet. It then fixes OriginMs, shifts the instant by it, and calls StartAt and PostStep. CurrentSave subtracts OriginMs, so saves stay relative to the game's start. The virtual-time loop becomes its own RunVirtualTime. The clock observer moves into WatchVirtualTime, which the constructor and ReplayFrom both call. It returns early if an observer already exists, so it is never registered twice.

Edge cases. The window can close during the catch-up or the replay; every loop checks ClosingValue, and ReplayFrom returns early. If the replay is still pending when virtual time stops, EndReplay runs. Otherwise the clock has already gone back to real time and the run continues with ContinueInRealTime. If the window closes while the question is open, StepsRun is 0, so WriteAutoSave must skip and keep the old save. The dialog itself, and the choice of originMs as the tick's next moment, belong in the window-side code, which probably still needs a look.

Tests should pin down four things. A save made after ReplayFrom with a nonzero origin records time relative to the origin. Replaying to an instant lands on the same step as a replay started at zero. Closing before the first step leaves the automatic save file untouched. Calling WatchVirtualTime twice adds only one observer.